Signals like SIGABRT, SIGTRAP, SIGSYS, SIGSTKFLT and the real-time signals also end the program by default and can be sent from outside. Today they are not held while a file is being replaced, so one arriving mid-write can kill the program. That risks leaving more than the old file behind. They should be held like the other ending signals.

The end-signal list is a constexpr array of fixed constants: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGPROF, SIGIO, SIGVTALRM and SIGPWR. EndSignalsHeld blocks each of these unless it is already blocked or ignored, and arrived() checks them against the pending set. SIGABRT, SIGTRAP, SIGSYS and SIGSTKFLT are missing from that list, and so is the whole range from SIGRTMIN to SIGRTMAX. A constexpr array cannot hold that range, because SIGRTMIN is generally not a compile-time constant under glibc. So I am building the list once, at runtime, in a function-local static vector and looping over the range.

Alongside this I am widening the parameterized EndSignalTest, which checks that only the old file is left behind. I am adding the four new named signals and SIGRTMIN + 1. The test-name generator currently builds a std::string from sigabbrev_np, which gives null for real-time signals. That would be undefined, so the name falls back to "RealTime". With only one real-time case, that name stays unique.